The external loader's end-to-end tests never exercise a device entry with an additional file set in ProgFile1. On a real instrument, the loader programs that file first. Once the instrument has stored it, it sends one more acknowledgement. It then has to be switched into update mode again before the main firmware is programmed. The simulated instrument cannot send that late acknowledgement today, so this path goes untested. We want an end-to-end test that fixes the order, the file contents received and the second update-mode switch.

The simulator's meter dialog receives a file, notes it, stores it in files_, and acknowledges with "!" to the file command. Nothing follows. A real instrument sends a second "!" some time after it finishes storing an additional file. The loader presumably waits for that before sending the update-mode command again. Without the extra line, the simulator cannot drive the two-file sequence at all.

I'll add a profile option, storedAckFile, read in LoadProfileText and described in the help text. When the file just closed has exactly that name, the dialog replies "!" once more after StoredAckDelayMs, after the normal Ack. I'm keying it on the file name rather than on something like "every file but the last". The simulator doesn't know which file is the main one, and a name is easy to set per test. The empty default keeps existing profiles behaving as before.

In the test, Prepare writes the bundle as usual. I then patch ProgDevice.ini by replacing "ProgFile1=" with "ProgFile1=FIRST.MOT" and write a small S-record FIRST.MOT. I insert the storedAckFile key just before the profile's closing brace. The test asserts:
- a zero exit code;
- two starts of the library;
- the FIRST.MOT argument appears in the log before the METER.MOT argument;
- both files reach the download directory byte for byte;
- "A.1200" appears twice in the received commands, which shows update mode was entered again before the main firmware.